The two QVFocusReturn tests about a closing preview each build the same scene by hand: a main window, a preview window parented to it, the preview made active, and a recording callback that collects which windows are activated. The setup is copied in full, including the steps that reactivate the preview and clear the record. The copies can drift apart, and a third test would mean a third copy. I want both tests to share one setup so each reads as only the behaviour it checks. The second test's comment should also say plainly what happens when a preview is shown again and later goes.

Right now GivesTheFocusBackAsTheActiveWindowHides and AWindowThatBeginsToGoHandsTheKeyboardOnBeforeItHides each do the same work before their real assertions. They create a vector of activated windows and a QVFocusReturn whose callback pushes into it. They show a 200 by 100 main widget, then create a 100 by 80 preview as a Qt::Window child of main and show it. They activate the preview, wait with qWaitForWindowActive under ASSERT_TRUE, and clear the vector. The second test then does the activate, wait and clear steps a second time after windowStays. Most of each test body is this copied setup.

I'll move the setup into a gtest fixture, MainAndPreview, and turn both tests into TEST_F. The vector, the focus return, the main widget and the preview pointer become members. The focus return's lambda captures this instead of capturing by reference. SetUp builds the scene. I considered a free helper function that returns a struct, but the fixture makes the shared state part of the test's declared scene, and gtest handles construction and teardown for me.

The reactivation step needs its own member, activatePreview, because the second test has to re-run it partway through. SetUp calls it as well, so the wait-and-clear sequence exists in one place. It contains ASSERT_TRUE, and gtest only allows that in a function returning void, so activatePreview must return void. It also means a failed wait inside SetUp stops the test there.

Member order matters for destruction. The vector must be declared before focusReturn, so it is destroyed after it. main must be declared after focusReturn, so it is destroyed first and while focusReturn still exists, which matches the old local-variable order. preview starts as nullptr and is owned by main, so no separate delete is needed. This order has to be kept if members are ever rearranged.

The tests should still check exactly what they did before. Hiding the active preview must activate main right away. Calling windowIsGoing once must hand the keyboard to main, and a second call must not activate anything more. After windowStays and a fresh activation, a later windowIsGoing must hand it to main again. I'll change the comment's last clause to say this directly, instead of "keeps what it has", and drop the inline comment that now only repeats it. The first test's comment stays as it is.